Some devices need a fixed pause before a command goes out, or between sending it and reading the reply. Today RunCommand sends and then reads straight away, so callers cannot ask for those pauses. I want each call to RunCommand to be able to give both delays, with existing callers left unchanged.

Right now RunCommand looks up the command's attempts, failure handling and expected response code. Then it loops: SendCommand, ReceiveResponse(true) at once, and a check of the code and the optional echo. Nothing in that loop pauses, so a caller that needs a settle time has no way to put one between the steps inside the retry loop. Waiting outside RunCommand only covers the first attempt. I plan to give RunCommand a small aggregate holding two millisecond waits. Both default to zero, so every current call site behaves as before. Inside the loop, a wait runs only when it is nonzero, before SendCommand and before ReceiveResponse, using the existing WaitMs.

Putting the waits inside the loop means every retry gets the same pacing, which is the point. A struct is better than two more loose uint32_t parameters. It keeps the call readable and leaves room for more fields later. It also sits after the echo parameter, so callers that pass no waits are unaffected.

Tests should pin down a few things. Both waits are called once per attempt when set. A zero value skips WaitMs entirely. Default calls send and receive with no wait at all.